Several source files in the login and password dialogs do not follow the project's formatting style. Lines run past the column limit, and short switch cases are kept on one line. These files need to be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the password-change dialog constructor, two statements run past the column limit. One builds edtNovaSenha with a new CaixaSenha. The other passes a titulo(...) label for "Alteração de Senha" into layout->addWidget. The neighbouring edtConfirme line is just short enough to fit, so it stays as it is. I am wrapping only the long lines, breaking after the assignment and after the opening parenthesis, the way the formatter would. No arguments, object names or strings change.

The same kind of drift shows up elsewhere. The login dialog's ComboTabela construction and orgaos loop need it. So do the constructor initializer list in the access-confirmation dialog, the gravaSenha call in Acesso::trocaSenha, and the lambda in ConfereAcessoPregao. The one-line case labels in textoCargo and textoAtribuicao get split so each return sits on its own line. Because all of this is whitespace only, there is no new behaviour to test. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.